Split into Tracks only asks for a number of tracks and then searches for that many pauses. When too few turn up, it just reports "found only N pauses". Users want the program to find the tracks itself, with Find Tracks as its own command. To support that, the split code needs a way to list every pause of a scan in blocks, not only in frames.

Today this header declares only PauseMap and its frame-based pauses, which are the quiet runs between two loud blocks. A track finder has to reason in blocks instead, for example by comparing how long gaps are or by choosing the longest ones, so it needs the runs in block units. I am adding a small QuietRun value holding a half-open [firstBlock, endBlock) range and a blocks() length. Alongside it goes a free quietRuns(scan, senseLevel) that returns the runs in track order. I am not deriving them from the frame spans, because converting frames back to blocks would introduce rounding.

Edge cases: silence before the first loud block and after the last one does not count as a pause. A block is loud only if its level is strictly above the sense level, so a block exactly at the level counts as quiet. A scan with no loud blocks, or with only one, gives no runs. Tests should pin down that leading and trailing quiet produce nothing, that adjacent loud blocks produce no run, and that the bounds are exact. The Find Tracks dialog and command wiring probably need their own look.